Loading a clip information file currently pops up its own error message when the file can't be read or doesn't parse, and hands back only a null pointer. Callers can't decide whether, when or how to tell the user, or gather the failure with others. The loader should report the failure text to the caller and display nothing itself. The text itself should stay the same.

Today LoadClipInfo calls ShowMessage in two places. One is "<path>: <system error text>" when disc.ReadWhole fails. The other is "<path>: invalid file format. (<why>)" when ParseClpi returns less than 1. In both cases it then returns nullptr, so the message is fixed inside the loader. The playlist reader and the IG stream loader are being moved off ShowMessage in the same way, toward returning a result that carries the message. So I'll make LoadClipInfo return CResultOf<std::unique_ptr<CClpiObject>>. Both failures become CResult::FailIn(path, …), and the fault text is built from ClpiFormatFault as before. The success path that sets the name, the clip number and the track list stays as it is. The messages.h include can then go.

Every caller has to change. The scan code in the clip-number helper now checks the result, shows loaded.Result().Message() itself and moves the pointer out. Other callers of LoadClipInfo probably exist and still need a look. The header comment should say the loader fails with nothing shown. A test should pin down that both failure texts, with "<path>: " in front, come out of Message() exactly as ShowMessage used to print them. It should also check that nothing is displayed during the load, and that a valid file still yields a clip with the right clip number.